Converting a time in milliseconds to a marker position can overflow when a large time meets a wide marker span: the fast integer path accepts times far beyond what its own comment says is safe. Every input should map without overflow, and ordinary times should keep their current positions.

MsToMarkerLeft forms span times ms, where span is FullLeft minus ZeroLeft. When ms lies strictly between -2^40 and 2^40 it multiplies in int64 and only then converts to double. Otherwise it multiplies two doubles. The comment justifies the integer path for times under 2^32, but the guard lets through anything under 2^40. A span of up to 33 bits times a 40-bit ms needs about 73 bits, so the int64 product can overflow. That is undefined behaviour, not just a wrong position. Tightening the guard to 2^32 would work, but keeping two paths gains nothing.

I will always multiply in double. For ms under 2^32 and a span within 33 bits, both factors convert exactly, and the double product is the true product rounded once. Converting an exact int64 product rounds once in the same way, so ordinary positions do not change. The lengthMs <= 0 early return, RoundHalfEven and SaturatingRound stay as they are. Tests should check that times up to 2^32 give the same positions as before, including negative ms. They should also check that ms around 2^39 with the widest span returns a saturated, well-defined result.